The QSO entry form stores the wrong values in some cases. A QSL state typed or picked into the QSL field is not what ends up in the log. A manager (via) or IOTA reference typed in lower case is saved in lower case. Calls are forced to upper case as they are typed, and these fields should behave the same way. That keeps the log consistent and lets lookups, which compare case-sensitively, find them.

Right now only the call field has a textEdited handler that upper-cases the text and keeps the cursor position. Pvia and pIOTA take whatever the operator types. The QSL field cqsl is never read back: what gets saved is DxQslState, which the call analysis sets. So if the operator overrides the QSL state, either by typing or through a pick list calling setText, that choice is lost. I'll make the upper-casing handler generic, capturing the edited field instead of `this`, and loop it over call, Pvia and pIOTA. I'll also connect cqsl's textChanged (not textEdited) so programmatic picks update DxQslState too.

Typing is not the only way these fields get filled, since the call memory can put lower case into them. So EntryFromFields should also upper-case via and iota when it builds the entry. The keyboard layout probably needs to switch to Latin in Pvia and pIOTA as it does for the call. Tests should check three things. Typed "ua9xbb" is shown and stored as upper case. Text set programmatically is stored upper case. A typed or picked QSL state is the one saved.